The Linux thread-state constructors, including BCpmcrash_async_thread_state_mach_thread_init, sit below the crash engine in the link order. So they rebuild the engine's state setup by hand and print a hard-coded log line. They should use the engine's own setup and logging so the two cannot drift apart.

Today BCpmcrash_async_thread_state_mach_thread_init lives next to the thread-suspend code. When pmcrash_thread_suspended_context returns nullptr, it writes a fixed string to stderr with write() and returns PMCRASH_ERR_INTERNAL. That string imitates the engine's log format and has the error number baked in. The mcontext and user_regs constructors use init_x86_64, which memsets the state and sets the stack direction, greg size, flavors and counts itself. Both work-arounds exist for one reason: this code links before the engine, so it cannot call into it.

Duplicating the setup a third time would only add more copies that can drift. So I am moving these constructors up into the engine layer and declaring them in the engine's thread-state header. A 64-bit state is then built with BCpmcrash_async_thread_state_init for PMCRASH_CPU_TYPE_X86_64, after which valid_regs and ip_is_exact are set. The failure goes through PMUNWIND_LOG with KERN_FAILURE.

The x86 register structs and flavor constants then have to live somewhere the platform layer can include without the engine. The build and include paths need adjusting to match. The constructors run in signal handlers, so I still need to check that PMUNWIND_LOG can be called there.

Tests should pin down three things. An unsuspended thread gives PMCRASH_ERR_INTERNAL. A suspended thread gives the same registers as the ucontext path. The mcontext and user_regs states carry the same flavor and count fields as the engine's own init.